Some test sources have statements that run past the project's line-length limit. Examples are a long UpdateLastHeardCheckRestoreSubId call inside EXPECT_TRUE, and an assertion with a streamed message on the same line. These lines break the house formatting style, and a formatter check or a reviewer would flag them. They should be rewrapped to fit without changing any behaviour.

In the supervision test, two statements run too wide. One is the EXPECT_TRUE around qm.CheckIns().UpdateLastHeardCheckRestoreSubId(id, ip, "1.0.0", code, nullptr, 0, receiving) in the fixture helper. The other is the EXPECT_FALSE on GetPartnerCommFail that carries the "restoral reported once" message. Both probably come from the accessor-style calls such as qm.CheckIns() and qm.Supervision(), which lengthen the lines. I only rewrap them the way the formatter would: I break after the last argument that fits and align the rest under the open parenthesis, and I put the streamed message on its own continuation line. Arguments, message text and assertion kinds stay exactly as they are.

The sibling test files have the same problem, such as the page, operator and subscriber-changes tests, so they get the same treatment in the same pass. I am careful not to reorder arguments or touch the conditional expressions while splitting. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.